In the default style, the scroll-style arrow button draws both of its frame rings with the same light and dark colours, and it looks the same pressed or not. It should look raised at rest and sunken while held, like a push button, so that a press gives visible feedback.

In the default case, buttonDraw frames the rect and a one-pixel inset of it with vdrawRectsFrameShaded, using the same light and dark pair for both rings. Only drawWin95Arrow reacts to down, nudging the glyph by one. The frame never inverts, so the button never looks depressed, and the two identical rings give none of the outer and inner shading a push button has. I'll take the item's own shadow colours instead: vcolorSHADOW_TOP and vcolorSHADOW_BOTTOM for the outer ring, and the _DARK variants for the inner ring. When down is set, I swap both pairs. I'm not adding a second drawing path for the pressed state.

The combobox border is being reworked alongside this to use the same named shadow roles, sunken, instead of raw indices 6 and 4. That keeps the roles consistent across items. Whether light and dark are still needed elsewhere in buttonDraw needs a look. A test should check the frame colours at rest and while held, and that the glyph offset is unchanged.